The DNS cache file is read to the end no matter how large it is. A cut or garbled record is skipped with no report. When the file cannot be read, nothing is logged, and a failed save is silent too. The cache should read only a bounded amount of the file and report damage the way the undo and word databases do. It should also log when the file is unreadable or a store fails, so a broken cache is noticed instead of quietly lost.

Today DnsCache builds its StoredTable with an empty StatusTexts, so even an unreadable file logs nothing. Its loader passes a reader that takes only the file, and ReadDnsCacheRecords has no way to say that a line was cut, that a number line held no number, or that a record ended early. StoredTable is gaining a size cap, a clock, a store-failure text and a reader that also receives a DamageReport. Because of that, every owner has to construct and load the new way. The undo and word databases already fill in their texts. For the DNS cache I only want the unreadable text and the store-failed text. The loaded, empty and saved texts stay kNoText, because the cache is routine and those lines would be noise.

I pass kMaxDnsCacheFileBytes as the cap and hand the member now_ to StoredTable as well. now_ comes before stored_ in the initialiser list, but members are built in the order the class declares them, so I should check the member order in the header. The load lambda now takes the DamageReport and passes it into ReadDnsCacheRecords, whose declaration changes to accept it. Tests should pin down four things. A damaged record is reported and the good records still load. A file over the cap is read only up to the limit. An unreadable file logs the DNS text. A failed store logs the store-failed text.